Under GCC 12, the build with warnings-as-errors fails. The false positive from GCC bug 105329 flags harmless std::string concatenation in several tests and in the bench archive generator, ThreeChunksOfMails among them. The code is correct, and the build should pass on GCC 12 without dropping the warning across the whole project.

ThreeChunksOfMails builds an archive in a loop with archive += Mail("m" + std::to_string(i), std::string(900, 'x') + " needle\r\n"). Nothing in that line can overlap, but GCC 12's -Wrestrict analysis of the inlined std::string operator+ reports a possible overlap (bug 105329). The same pattern shows up in the chunk-scan, header-decoding, search-driver and date-normalizer tests, and in MailComposer in the bench generator. Rewriting each expression to dodge the optimizer would be fragile and would hide the intent. Turning off -Wrestrict globally would also lose real diagnostics. So I'm adding a shared header, tests/support/gcc12_restrict.h, that documents the bug. Its BEGIN/END macros push and pop the diagnostic around just the offending statements, and probably expand to nothing on other compilers and GCC versions.

Each affected file has to include the header and wrap only the failing statements, keeping the suppression narrow. In ThreeChunksOfMails the loop body is a single statement, so the pair goes inside the loop. In MailComposer's switch the END macro sits after a return, which is fine if it expands to a pragma. There is no behaviour to test. The check is that the build succeeds under GCC 12 with -Werror and that the existing tests still pass.